Shifting the capture date of a movie-like file, such as a CR3 or an image sequence, does nothing when the only record of the moment is in the movie's own header dates or a CR3's timed-metadata timestamp. Those dates should move with the shift like any other clock the photo holds.

Today MCPhotoHoldings::fromReading records holdsMakerClock from makerClockMoments(tags), and the shift edit only writes a shift-only change when a maker's clock is held and the changes hold no DateTimeOriginal. A sequence whose QuickTime or track headers are its sole dates therefore gets no shift at all. I want a parallel holding, holdsMovieDates, which is true when any tag read is a movie date by isMovieDate over groups 0 and 1 and its name, and whose trimmed value parses through exifMoment as a whole moment. Requiring a whole moment keeps zeroed header dates from counting. That matters because a header's zero reads as no date, and captureDateTagsLeft now treats it that way as well.

I am not extending makerClockMoments, because these dates are written where they stand, not through the tool, and the sweep skips them. The shift edit's condition needs to OR the new flag. A test should cover three cases: a CR3 or sequence with valid header dates and no EXIF date shifts; one with zeroed headers does not; and a shift by zero writes nothing.